When the connection to the display is lost, the program writes its Exit line and ends, but the other threads keep running until the process exits. Some of their work can land after the Exit line. The display's loss should end like out of memory does: every other thread held before the last line, so nothing of the program's own follows it.

Today EndWith does the holding inline. It sets g_ownEnd, and a second thread that finds g_ending already set stays in StayHere(0). Then it calls HoldOtherThreads before the last words and _exit. EndWithTheDisplayGone elsewhere writes its line through the locking WriteExitLine while other threads still run. The fault checker even exempts displayEnded from the "work after Exit" breach. I want that end to reuse the same hold. So I am lifting the first three steps of EndWith into a public HoldOtherThreadsForTheEnd, and EndWith calls it. EndWith could have taken a flag and done the rest too, but the display path has its own line, its own code and its own return, so only the hold is worth sharing.

Once the hold returns, the display path must take no lock a held thread may hold. It needs a no-lock writer that carries the code, and it should flush repeats before the hold. The checker's exemption goes away. A test should start threads that count, plus one that keeps spawning threads. After the hold returns, the count must not move.